In the AppServerTest fixture, two tests build a link-open event to the record's peer by hand: a DM_CONN_OPEN_IND with a public address type and kPeer copied in, then delivered to the glue. The copies drift apart in naming and in what clears around them, and every new test about reconnecting to the stored peer would copy the same lines again. I want the fixture to offer "the link opens to the peer" as one step, so the tests read as scenarios.

Today AKeyOfAPairingWithoutBondHoldsForTheLinkOnly and AFailedPairingTakesItsKeyAwayAndKeepsTheStoredCounter each create a DM_CONN_OPEN_IND through event(), set connOpen.addrType to DM_ADDR_PUBLIC, memcpy six bytes of kPeer into connOpen.peerAddr, and pass it to deliverToGlue. One names the local e, the other open. Apart from that the steps are the same, and both mean "the link comes back to the peer of the stored record". The fixture already wraps other steps the same way, such as pairingCompletes and deliverToGlue, so a member method beside them fits better than a free function or a macro.

The new method builds and delivers the event and does nothing else. Clearing gDisc.calls stays in each test, because the tests need different things. The first test clears just before the open and then expects exactly AttsCccInitTable, AttsSetCsrk and AttsSetSignCounter, so its clear has to stay where it is. The second test clears once before the open and again right after it, before delivering fail. Only the second clear affects its callsOf("AttsSetCsrk") check, so I drop the first one. If the method cleared by itself, it would hide which calls the open produces, and the first test would then depend on that hidden clear.

The test behaviour stays as it is. The first test must still see the stored key and counter 77 applied on reopen. The second must still see no AttsSetCsrk after a failure that carries no pairing key. Both tests should pass unchanged after the refactor.